The test and source files are not laid out the way the project's formatter wants. Includes are in the wrong order, and some long expressions wrap at an older column width. Reformat them to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The read-data test file puts its own header, elicitation/read_data_presenter.h, on the first line, separated from the rest. The formatter's include grouping probably does not treat this file as the header's "main" source, so it belongs with the other project includes, just before io/text_import.h. The expected-message assertion in the missing-file test is also wrapped differently from how the formatter lays it out. I regroup the includes and rewrap that EXPECT_EQ. The string literal itself stays exactly the same, so the test still checks the same text.

The same pass touches the text-import tests and the reader's error builders. Those hunks only rejoin or split lines of calls, initializers and concatenations. The message strings they produce must not change, because the tests compare the full text. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is what should confirm the work.